A task row's state is kept as free text such as "Done" or "Changed", and the code compares and assigns these strings by hand. A typo compiles without complaint and goes wrong without any sign. Row states should be a fixed, checked set of values. Task lists saved earlier must still load, and saved files must keep writing the same state texts the list shows.

Now `data.State` is a std::string. In `MarkChangedSources`, the state to apply is a `const char*` picked between "Changed" and "Missing". That function also skips overwriting a task whose state text equals "Done" or "Missing". The UI does string compares too, for example when deciding whether a row counts as done, and so do the tests. Since the project is moving `data.State` to the enum `TRowState`, these comparisons become enum comparisons. The JSON layer then needs a `ToJson` overload and a `FromJson` overload for the new type, or the generic field serialisation won't compile.

I want the file format unchanged. So the state goes out as `RowStateText(v)` and comes back in through `RowStateFromText`, not as an integer. Old lists keep loading, and a person can still read the file. A non-string JSON value still returns false, the same as for plain strings. A test should read every known text back as its state and write it out unchanged. An empty state should stay left out of the file, as the default. An unknown text such as "Queued later" should probably read as Ready, so the row stays convertible. The other files that compare states, like the popup code and the keeper tests, also need a look and a switch to the enum.